When the offline render tool runs with streaming enabled, it produces blocks faster than real time. Disk reads for streamed samples may still be in flight when the next block is computed, so a voice can run out of data and the output differs from live playback. The render should match playback. Any waiting this needs must not count toward the reported rendering time.

The main loop renders in 32-frame blocks. For each block it calls CalcAudioBuffer and adds the elapsed steady_clock time to `rendering`. When `o.stream` is set it then calls `engine->CleanStreams()`, and it writes the block to the wave file if that file is open. Nothing makes the loop wait for the background reads that refill each voice's stream buffer. Live playback runs at real-time pace, so reads normally finish in time; this tool does not pace itself, so it can outrun the reader and a stream underruns.

My plan is a small helper that walks all `kVoices` entries of `engine.voiceStream`, skips null records, and sleeps in short steps while a record's `busy` flag, read with acquire ordering, is still set. I call it right after CleanStreams, which is outside the timed region, so the measured time stays pure rendering. I check every voice slot rather than just the first `o.voices`, because a read might be pending on any of them. Polling with a sleep avoids touching the engine's threading. Adding a condition variable would be more precise, but it is intrusive. A test should check that a streamed render equals a reference with no underrun, and that the reported rendering time leaves out the wait.